Several benchmark files each define their own copy of the same attach and detach callbacks for the WDU event table. The attach callback records the device handle and selects interface 0. The detach callback clears the handle. Keeping these copies in step is error-prone. The benchmarks should share one definition so that every layer benchmark attaches and detaches devices the same way.

In this file, onAttach stores the attached WDU_DEVICE_HANDLE through the user pointer. It returns whether WDU_SetInterface(device, 0, 0) succeeded. onDetach zeroes the stored handle. BM_AutomaticReadThroughLibusb wires both into its WDU_EVENT_TABLE with &device as the user data. The i2cdev stack benchmark carries identical copies, along with its own register-read timing loop. I am moving the callbacks into a shared benchmark header as layerbench::keepDevice and layerbench::forgetDevice. That header also gets a timeRegisterReads helper, which the i2cdev benchmark adopts. This file keeps its own loop for now. A single header fits better than a base class or a fixture, because WDU_EVENT_TABLE needs plain function pointers with the same signatures. The fuzz targets get a similar shared check helper in the same spirit.

The shared callbacks must keep the exact semantics. Attach has to return nonzero only when interface 0/0 is set. Detach has to reset the handle to 0, because callers test the handle after attaching. A test should confirm that both benchmarks still attach their devices and run without skipping.